The model writer, the reader and a test each compute, in their own way, where the frequency settings and the version 3 settings sit in a model file. The arithmetic is duplicated, so the three can drift apart. Each offset should come from one shared definition, so that writer and reader always agree.

Today vok_model_write computes the df block's offset inline as the header size rounded up to 8. It writes the v3 block at that offset plus sizeof df, but only when h.version >= 3, and that write sits inside the version-2 branch. check() in the reader repeats the same rounding expression. The test reaches the v3 block in yet another way: vok_model_header_bytes(3) minus sizeof(vok_model_v3). vok_model_header_bytes(version) already gives where the sections start for a given version. By construction, the settings block that a version adds starts where the sections of the previous version begin. So df lives at vok_model_header_bytes(1) and v3 at vok_model_header_bytes(2).

I'll use that in all three places and document the invariant in the header comment. I'm not adding a separate offset helper. In the writer I'm moving the v3 write into its own h.version >= 3 block, beside the df block rather than inside it. The reader already has that shape, so the two will match.

The test should zero the 8 bytes at vok_model_header_bytes(2), which is the v3 max_shortest field. It should still get "damaged (structure)", because check() refuses a max_shortest that is not positive. That pins down that writer, reader and test all agree on where the v3 settings sit.